On a freshly created database, the advertising schema does not include the report task queue table that account rows read from. Today that table only appears when the report-tasks migration runs, so a new database seeded through the authorization data slice can reach the report-task seeding with no table to write into. Both paths should end with the same table and index. A new database should get it with the schema, and an older one should get it through the existing migration. Separately, the seeded draft store page without a URL should be the newest draft, not the oldest.

Right now the CREATE TABLE for ads_report_tasks, with its account/updated_at index, lives inside the MigrationRegistrar "ads.accounts_report_tasks" in the store file next to list_brands. Apart from the report work, that is the only place the table gets defined. The authorization slice declares only `.after` and `.seed`, and seed_authorization calls seed_report_tasks. So a new database built from the advertising schema probably depends on that migration having run before the seed touches the table, and that ordering is not guaranteed.

I'll move the SQL into the authorization slice file as one constant, kReportTaskTable, and point both at it. The same MigrationRegistrar, under the same family name and version 1, covers older databases. The slice's `.tables` covers new ones. I'm keeping the family name and version unchanged on purpose: databases that already recorded that migration must not see a new entry. I could just copy the DDL into the slice, but two copies would drift. The report work is supposed to own these columns, and we only mirror them, so one string is the safer choice. Everything uses IF NOT EXISTS, so it doesn't matter which path runs first, or whether the report work already created the table. The slice file now needs store/database.hpp for MigrationRegistrar. In the store file, the anonymous namespace becomes empty and goes away.

While I'm here, I'll change the seed's UPDATE so it clears store_page_url on the MAX(id) draft page instead of the MIN(id) one. I'll still check that nothing else keys off which draft lost its URL.

Tests should cover four things. A new database seeded through the slices has ads_report_tasks and its index, and the seeded report tasks are present. An older database without the table gains it through the migration. Running both paths together doesn't fail. The draft page with a NULL URL is the highest-id draft.